The weather converters are inconsistent today. The temperature and evapotranspiration entry points are CVTTMP and CVTET in upper case, but the rain converters are spelled Cvthlyr and Cvtdlyr. The namespace is also metconv rather than weather. Callers and tests have to remember these mixed names. The rain converters should be named CVTHLYR and CVTDLYR to match the others, and all of them should live in the weather namespace.

Right now run_converter dispatches to CVTTMP and CVTET, which are in upper case, and to Cvthlyr and Cvtdlyr, which are in mixed case. Everything but the replay viewer sits in namespace metconv, even though the headers are included from the weather directory. The behaviour of the daily converter stays the same: it still checks BEGHR + NHR > 25 as a 64-bit sum before anything else, and spread_day is untouched. Only the function's name and its enclosing namespace change. I considered keeping the old names as thin aliases, but that would keep the two spellings alive, so I'm renaming outright.

Because this is a rename, every reference has to move with it. That covers the cvthlyr header and its source, the dispatcher in the run_metconv file, the messages header (weather::msg), the comments that mention the old spellings, and the test file's using-directive, lambdas and TEST suite names. The replay viewer's namespace probably goes to weatherview in the same way. I should grep for any leftover metconv:: or Cvt[a-z] references. The existing tests compiling and passing against the new names is the check; no new behaviour needs pinning.